The command window reads only the raw point block for the selected axis. It does not load that axis's configuration, and it gives the editor no position row to start from. Editing point data or configuration from this window needs both. Without them the editor works on incomplete state.

Today PointRead takes CurrentAxis from MainModule and returns true when it is -1. Otherwise it fills a scratch PointBlock with index values and parses cmbptload as hex, falling back to point 0. It then calls KvrWrapper::ReadPoint and reports "#0601" on failure. It is a one-off read that leaves nothing for an editor or configuration panel. I want a CmdConfig member built over this window (Config{*this}) to hold that state. PointRead keeps parsing the combo box and sets Config.point, then hands off to cmdtool::PointRead, which also reads the axis configuration. A failure then reports whichever code applies, not always #0601.

LoadEditPosition forwards to cmdtool::LoadEditPosition. It fills the position row from the stored target or the current position command, depending on EditMode. Keeping the logic in cmdtool rather than growing the window class keeps it testable apart from the widgets. The bypassed code paths still need a look. A test should pin down three things: a non-hex combo text falls back to point 0, the no-axis case is still handled, and each EditMode picks the right source.